When a note window appends to or saves the note file while the note manager has it listed, deleting a note in the manager can delete the wrong note or throw away the other window's changes. Deleting should respect the file as it now is on disk. It should then either remove the note the user chose or tell the user that note is gone.

Today DeleteNote checks the index, refuses when only one note is listed, and asks "Are you sure you want to delete this note?". It then deletes by index against the m_Notes it listed earlier. If another writer changed the file in between, that index can name a different note, and writing the file back can drop what the other window added. So the delete needs to re-read the file under the same NoteFileLock that appendToFile and SaveNote now take. If the file still matches the list, the note at that index is removed. If the file changed, I list the file again instead of deleting. I find the chosen NoteRecord again, by its old index or else with indexOf. I select and preview it and ask again, with a question that explains the file changed. If the note is no longer there, I report that nothing was deleted.

I'm putting the confirmation into confirmDelete and the locked read-and-write into deleteUnderLock, which returns Finished or FileChanged. That lets DeleteNote loop. The last-note refusal is inside the confirmation, so it holds again after a re-list. Failures go through reportDeleteFailure, which takes an AppError, so this header needs shell/AppError.h. Tests should drive an Append To and a Save of a tied note from a note window, then delete by hand in the manager. They should check the message boxes that appear and that the other writer's note and text survive.